The test-support helpers SimPort and SimMemory route the device driver calls through one process-wide serial service. They switch it on when they are built and clear it when they are torn down, so two helpers cannot be alive at once, and one teardown breaks any other that is still in use. Each helper should own its connection, so that tests and benchmarks stay independent and can run side by side.

Today the SimPort constructor starts the runner, maps the port to the runner's path, installs its service with device::setSerialService, and then calls ZORFYD1_Open and ZORFYD1_Timeout by port number. If the open fails it clears the global before throwing, and the destructor closes the port and clears it again. SimMemory does the same with its in-process engine service. The driver functions are now changing to take an explicit connection object, a device::Verbindung built from a service pointer, as the first argument. So both helpers need a verbindung_ member built on &service_, and every Open, Timeout and Close call passes it. Other callers are moving the same way, such as the Dienst wrapper and the benchmarks, which now use verbindung.Port() where they once used the global sgComPort.

With no global, the setSerialService(nullptr) calls in the constructor's failure path and in both destructors simply go. The member must be declared after service_ so it is built after it and destroyed before it. That needs checking in the header along with the new include. A test should keep two helpers alive at once, for example a SimPort and a SimMemory on different ports, and check that each one's reads and writes still work after the other is destroyed.